The rule for whether a name from outside (an archive member, a Mac filename, a comic title) may name exactly one item in a folder is written out separately in several places. The copies are written slightly differently, so they could drift apart. There should be one shared definition that every caller uses, so the rule stays the same everywhere.

In this file an anonymous-namespace helper, IsPlainName, rejects names that are empty, ".", "..", or that contain "/" or NUL. Both namesBelowStayInside and extractInto call it before they trust a child's name. The platform folder code has ValidChildName, which applies the same test with two separate finds. Other places have their own copies: isSafeItemName for the comic title, an inline test in z_adjustMacFilename, and one in ZipEntry::destinationName. FolderItem::Child and Rename already refuse such names. So the cleaner fix is to expose that platform check publicly as platform::IsPlainChildName and delete the local copies. Writing yet another shared helper next to the archive code would just leave two definitions again.

Here I only swap both calls and drop IsPlainName. StrayNameMessage stays as it is. The other files need matching edits. In destinationName, an empty name still returns true early, so that behaviour does not change. A test should pin down that "", ".", "..", "a/b" and a name with an embedded NUL are all refused, and that an ordinary name passes.